When a sweep batch in delete_all fails to commit because of a passing cause, usually a deadlock with a concurrent add, it is sent again straight away. The add that held the locks has probably not committed yet, so the next take is likely to collide again and use up its tries for nothing. The sweep's new takes should wait the same growing, randomised back-off the Bolt client already uses for a transiently failed statement. Then the other writer has time to finish, and the two do not fall back into step. The back-off schedule has to stay in one place.

Right now the back-off lives entirely inside the client's source file. kFirstRetryDelay (200 ms) and jittered() sit in an anonymous namespace. execute_retrying keeps a local `delay` that starts at kFirstRetryDelay, passes it through jittered() for a factor between 0.8 and 1.2, and doubles it after each wait. Nothing outside the file can compute that schedule. The graph store's sweep-again loop therefore has no way to wait "as the client would" without copying the constants, and a copy would drift.

I will move the schedule behind the client's public interface: kFirstRetryDelay goes to the header, next to ClientConfig, together with a declared retry_delay(int retry), where retry is 1 for the first new try. It returns kFirstRetryDelay times 2^(retry−1), with the same jitter. I clamp the shift to 0..30 so a large or non-positive retry cannot overflow the int64 or shift by a negative amount. execute_retrying then calls retry_delay(retry) with the loop counter it already keeps, and the local delay and the `delay *= 2` go away. This is better than exposing jittered() alone, because each caller would still have to keep its own doubling state. The thread_local minstd_rand stays, so concurrent callers do not share a generator. The retry_time check and the cancellation during the timer wait stay as they are.

The sweep code then needs a steady_timer wait of retry_delay(n) before each kSweepAgain, and that wait has to be cancellable. The test on sweep batches should record when each RUN arrives and check that the n-th new take comes at least four fifths of the n-th back-off after the statement before it. The starting-text assertions also have to follow the reformatted sweep statements. A separate test should cancel the operation during the back-off and check that it stops there.